Two devices can record into the same video file at once. If a second camera's recording is started while its target names the file that another camera is already writing, both writers push frames into that one file and both recordings are ruined. This happens even when the second target spells the path differently, for example with "./" in it or with the ".avi" extension, because the writer always produces ".mp4". Starting should instead be refused with a message naming the file and the device already recording it. The user should not be asked about overwriting, and the first recording should carry on untouched.

Today startCapture works out the file that will be written by taking the target and replacing its extension with ".mp4". It then checks pathExists, asks whether to overwrite, and sets workspace->recording. Nothing looks at the other workspaces. A file that another device is writing right now just looks like an existing file, so the user is offered an overwrite and a second writer opens the same path. What I need is a check, before the existence test, on whether any other AviWorkspace in workspace_map is recording to the same ".mp4". If one is, I show an info message built from Localization "AviCapture/FileInUse" with the file name and the recorder's uniqueName, then return without recording or asking anything.

Comparing raw paths is not enough. "videos/./video.mp4" and "videos/video.avi" both lead to the same file. So I bring both sides to one form with weakly_canonical, which resolves "." and ".." and symbolic links as far as the path exists. If that reports an error, I fall back to absolute().lexically_normal(). For the other recording I take its targetPath and replace the extension the same way, because targetPath holds what the user chose and not the written name. To avoid nesting locks, I copy the workspace pointers under plugin_mutex, then take each workspaceMutex separately to read recording, targetPath and id. I do the filesystem work outside any lock. I skip the asking workspace itself, and I skip workspaces that are not recording, since stopped ones hold no file.

The header needs the private declaration and an include for optional, and a localization string is probably needed for the new key. The test should start one camera, then point the other at the same file three ways: the same name, a "./" spelling, and a different file. The first two must give no question, no start, exactly one message, and a Start button that stays enabled. The different file must start normally. Afterwards the first writer alone must hold its frames.